Several model pages build their selection lists and yes/no confirmations with private helpers, each page keeping its own nearly identical copy. The copies have drifted. On the NMR25 axis page, the axis and current lists refill themselves just before they open, but on the KTR6 and KTR6H axis pages they appear not to, so those lists can be empty or stale. I want one shared way for every page to create a named list (optionally refreshed before it opens) and to ask a yes/no question, so that the pages behave alike and no page keeps a private copy.

Right now this page defines three things in its anonymous namespace. Combo creates a QComboBox, sets the object name, adds the given items and calls setCurrentIndex(-1) so that nothing starts selected. DropDownCombo is a QComboBox subclass that overrides showPopup to run a callback first, and the axis and current lists use it with OnDropdownAxis and OnDropdownCurrent. AskYesNo wraps tools.Message with YesNo buttons and returns true only for Prompt::Answer::Yes, with the icon defaulting to None and the preset to First. The KTR6, KTR6H and VSP30T pages each carry their own AskYesNo with the same body, and the KTR6 pages carry a List helper that is Combo under another name.

The real need is more than tidying. On KTR6 and KTR6H the axis and current lists are plain List combos. Their OnDropdownCurrent handlers exist (KTR6's calls FillCurrentList), but the constructors do not tie them to the popup. I still need to check whether a signal connection somewhere else does that. If nothing does, the current list on those pages never fills, and the load check then stops at the currentIndex() < 0 guard. Only the NMR25 page gets this right, and it does so with a class that is private to its file.

So I want one shared list factory that takes a parent, an object name, items, and an optional "before opening" callback. It should handle both the plain case (agingAxes, tool, period) and the refreshing case (axis, current). Every page then uses that one factory. I could move DropDownCombo out to a shared header and keep Combo next to it, but then each page has to pick between two helpers, and it is easy to choose the plain one by mistake, which would leave a page like KTR6 without refresh. One entry point with an optional callback prevents that. For the question, the natural home is PageTools, since every copy takes a PageTools and calls its Message. A member AskYesNo with the same default icon and preset lets each call site drop the tools argument and nothing else.

There are some edge cases. The shared factory has to keep setCurrentIndex(-1) after adding items, because the load-check paths rely on a negative index to mean "nothing chosen". The callback has to run before the base showPopup, so the items are rebuilt before the popup is drawn. A list with no callback must open normally. The default preset has to stay First and the icon None, because calls such as "Do you want to clear the chuck count?" pass neither. The NMR25 aging prompt and the VSP30T lighting-time prompt pass Default::Second, and that must carry through unchanged.

Outside this file, the KTR6, KTR6H and VSP30T pages lose their local List and AskYesNo and switch to the shared ones. The KTR6 and KTR6H axis and current lists gain the refresh callbacks they were missing. This file drops Combo, DropDownCombo and AskYesNo. I should check that the includes for std::function stay wherever the shared factory ends up, and that nothing else in the project still refers to the removed local names.

For tests, I would pin down the following. A list created through the factory has the requested object name, holds the given items, and starts at index -1. Calling showPopup invokes the callback exactly once, before the popup, and items it adds are present afterward. A list without a callback opens without error. On the KTR6 and KTR6H axis pages, opening the current list fills it. AskYesNo returns true only for Yes and forwards the icon and default preset it is given, using None and First when none are passed.